The control window's start path is only partly covered for port texts that cannot be used. Today only letters, zero and a port already in use are tried. Values above 65535, negative numbers and fractions also need checking. For each bad port, Start must leave the window stopped with one message shown, and the listening socket must stay closed.

Right now startThatCannotListenStaysStopped checks only a few things. It checks that the button still reads Start, that the port field is editable, that the folder button is enabled, and that one message is shown. Its data rows are letters, zero and a port in use. The engine tests carry their own bad-port check, startListeningRefusesBadPortTexts. It covers "65536", "-1" and "25.5" and asserts that WsckListen stays Closed. That engine test is going away along with some slot tests, so the range, sign and fraction cases would lose their coverage.

I want to move those cases into the window test instead of keeping a second test at the engine level. The window test already drives the real Start button, so it checks the whole path a user takes. I add the three rows with occupied set to false. I also add an assertion that window_->Engine().WsckListen().State() equals StreamSocket::Closed. That check applies to every row, including the port-in-use row, so no bad port can leave the listener half open. The engine test checked that the reason contains the port, and this window test probably doesn't check the message text. That is worth a look.